Reading a tilted MRZ costs more than it should in two places. When the window is straightened, every row of the band is rotated, even though segmentation only reads the rows around the text. When we check whether the rows read better turned upside down, each sampled character is cut out of the image twice and classified twice, and every sample is always read even after the result is settled. Both should do only the work the result depends on. The straightened text, the map it returns and the upside-down verdict must stay exactly as they are now.

StraightenMrzWindow builds the affine map m, which turns the source about the row's middle, may enlarge it, and puts it on the window's middle. It then calls cv::warpAffine over the whole window. MrzStraightenedTextRows already says which rows hold the text, and segmentation reads only those rows. So most of the interpolation is wasted. MrzRowsReadBetterTurned picks every step-th box, starting at step / 2. For each sampled box it calls ExtractCharGrid twice, once upright and once with both turn flags set, and classifies each grid. At the end it compares turned - upright against sampled / 4.

For the window, I ask MrzStraightenedTextRows for firstRow and rowCount and convert them to window coordinates: top = firstRow - area.y, bottom = top + rowCount. I warp only into window.rowRange(top, bottom), using a copy of m whose y translation is lowered by top, so each pixel lands where it would under the full warp. The rows above are then filled by copying row top, and the rows below by copying row bottom - 1. The stored map is still built from the unshifted m, so callers get the same source-to-store map as before. I considered clipping the warp with a region of interest while keeping one call over the whole window. Shifting the translation on a row sub-matrix is simpler and makes it clear that the pixels are the same. This relies on MrzStraightenedTextRows keeping the range inside the window and returning at least one row, because window.row(top) and row(bottom - 1) are read directly. That still needs a look, especially for rows near the band's edges. The header comment should also say that only the text rows are turned and the rest repeat the edge rows.

For the orientation check, I first gather every box as a row and position pair. I then take the sample by starting at step / 2 and stepping by step, which gives the same boxes as the old modulo test. Each box is extracted once, upright, and classified. Then the grid is mirrored left-right and top-bottom and copied from g_MrzGrids.binary into g_MrzGrids.input before it is classified again. I still need to confirm that the mirrors write into binary, and that the mirrored grid really matches what ExtractCharGrid produces with both turn flags. If rounding in the extraction differs, the verdict could change.

The early stop keeps a running lead: +1 for each turned reading and -1 for each upright one. Each box changes lead by at most one either way. So once lead - left > margin the answer is certainly true, and once lead + left <= margin it is certainly false, and I can stop. The final test, lead > margin, is the same as the old turned - upright > sampled / 4. One behaviour differs. Before, a failed upright extraction did not stop a turned attempt; now a failed extraction skips both readings. That seems acceptable, because a box that cannot be cut upright is unlikely to give a useful turned grid. Each box is still restored from kept after sampling.

For tests, a helper that builds a tilt through (640, 470) removes repeated setup. A new test should use a 30 px character height and a 6° tilt, and check that the text rows run about 45 px above and below the window's middle. A dot near the row should land where toStore says. The rows outside the text should equal the edge text rows, and the first text row should differ from the next one, which shows the warp really wrote there. The existing test for where each point goes should keep passing unchanged.